Emptying the text pool from the options page leaves no trace in the event's draw journal. The journal is meant to record every change to who can win, so an emptied pool should be journaled. The emptying and its entry should be kept together or not at all.

Today emptyTextPool runs deleteAllTexts through execSql on emptyQuery_, reopens the model, and only then checks whether the result is kSuccess before showing a message. Nothing is written to the journal. The other places that change who can win are getting journal entries: the stop in DrawCycle and the reset in EventReset. The text pool's "empty" action has to be recorded too, or the chain is missing a change that affects the outcome. I wrap the delete and a call to appendTextPoolChange("empty", rowsAffected, 0) in a Savepoint on connection_, and I commit only when execSql reports success. A failed delete then rolls back with no entry.

I could append the entry after the delete, outside any savepoint. I won't, because then the delete could be kept without its entry, or the entry without the delete. Journal and Savepoint throw DbError, so I catch it, show the message, and set the result to that message. That keeps the existing success check from showing "清空完毕!" when something failed. The model is still reopened in either case. TextPage probably needs a connection_ member if it lacks one. A test should empty a pool of known size. It should check that one "empty" entry carries that count, and that a forced journal failure leaves the texts in place.